Return to Original (DeCON) keeps one set of original CON and RTS files per game version, not per game directory. With two installations of the same version, DeCON in one can put back the other's files. When a kept copy has been deleted or edited since it was kept, the only message is "<path> not found. DeCON aborted.", which is wrong for an edited copy and does not say which game file or directory is affected. DeCON also rewrites files that are already the originals, so it can fail on a full disk for no reason. Each game directory should get its own originals back, with messages that say clearly what went wrong.

Today the store of originals is laid out by version: `versionDir(false)` is the folder for 1.3d, and `find(role, false)` looks a copy up by role and version only. The manifest lists the directories captured into that version, but there is one set of copies per version. When two game directories share a version, the first one seen supplies the originals. DeCON in the second directory then writes the first directory's USER.CON back into it. That is the bug to fix. The per-version layout also shapes the abort message: when DeCON cannot find a copy, it reports the copy's path in the version folder followed by "not found. DeCON aborted."

I want each game directory to keep its own set. Extending the per-version folder with a list of the directories that share it is not enough, because the copies themselves would still be shared. Instead, each directory gets a folder of its own, reached through a key built from its path with a short hash added so that two paths never collide. Inside it sits a version folder. The store's interface therefore takes the game directory everywhere: `setDir(gameDir, version15)` replaces `versionDir`, and `find` takes the directory first. The tests have to follow that. The helper that checks the kept bytes becomes `stock.find(rig.game.path(), role, false)`, and the test that deletes KVgame.dat builds its path from `setDir(rig.game.path(), false)`.

The missing-copy case needs more care. A kept copy can be gone, or it can still be there with different bytes, and "not found" is only true of the first. The message should name the game file (GAME.CON), the copy's path, what became of it ("is gone" or "no longer matches what was kept"), the game directory, and "DeCON aborted." It should not contain "not found" at all. In both cases nothing in the game directory may change: USER.CON stays "mine" and is not left read-only. A data-driven test with a removed row and a changed row covers both, checking each part of the message rather than the whole string, so the wording can still be polished.

DeCON should skip any file that already holds its original bytes. A full disk then cannot fail a DeCON that has nothing to do. After a DeCON, I clear `rig.files.written`, run it again, and expect the usual success text with nothing written. The earlier part of that test already expects the returned files to be read-only, so a later swap-in over them still has to go through.

In the test where closing the window writes the four files back, I also check that they end up read-only, like returned originals, and that no prompt appears. The new two-installation test builds a second directory whose USER.CON differs and points `DukePath` at it through `gameDirectoryConfigured`. It then swaps in a CON, launches, and runs DeCON. The second directory must get its own USER.CON back while the first stays untouched. After switching back, the first directory's DeCON must restore its own file, and the second directory's kept USER.CON must still hold its own bytes.

Other parts of the program have to change with the store. Launching must keep a directory's originals before changing any file in it, and stop with a message if that fails. The sweep of leftover temporaries must look in the new per-directory folders. I will go through the callers of the old `versionDir` and of the directory-less `find` to make sure none are left.